Several Linux scan tests each build their own loop that puts numbered copies of the `kvcodex` tool on the login PATH, one folder per copy, and then set that PATH. Two tests, one in the catalog tests and one in the update-check tests, also each hand-roll the same steps: read a log file, split it into lines, sort them and compare. The duplication makes the tests longer than their intent and lets the copies drift apart. I want each test to state only what differs, namely the per-copy script, the count and the tail of the PATH. Test behaviour must not change.

Right now six `LinuxMachine` tests open with nearly the same block. They declare a `path` string and loop `i` from zero to a count. Each pass makes `dir / "copyN"`, writes a `kvcodex` script there with `write_script` and appends the folder plus ":" to `path`. After the loop comes `login_path(path + tail)`. The tail is "/nowhere" in every test except `ProbesFinishingInReverseKeepTheGatheringOrder`, which ends the PATH with `home / ".local/bin"`. That test also collects the script paths into `listed`, so the order check later has something to compare against. Beyond that, the tests differ only in count and script body. Some bodies depend on `i`, some capture `pids`, and one indexes into a `cases` array.

I'll add a fixture helper on `LinuxMachine`, next to `login_path` and `prints`. It takes a count, a `std::function<std::string(int)>` that returns the i-th script, and a tail that defaults to "/nowhere". It returns the copies' paths as strings. The returned vector replaces `listed` in the ordering test, and the other tests ignore it. I'm not using a simple string parameter because the bodies really do vary per index: the sleep durations decrease and the version numbers differ. A callable covers every case. The folder naming ("copy" plus the index), the PATH order and the trailing-colon-then-tail layout must stay exactly as they are, because the ordering test depends on gathering order following PATH order.

Some details need care. `write_script` returns an `fs::path`. Before, `listed` was built as `(folder / "kvcodex").native()`. I'm assuming `write_script` returns that same `dir/name` path, and its declared comment suggests so, but I should check the implementation so the ordering comparison still matches. The lambda in the ordering test uses `kCopies`. That's a `constexpr int` local, so a captureless lambda can still read it. The `pids`-based tests capture by reference, which is fine because the helper calls the lambda synchronously. The `cases` test passes `std::size(cases)`, so it needs an explicit `static_cast<int>`. The helper also needs `<functional>` available. I should check whether the file already gets it, directly or through another header.

The second duplication is the sorted log lines. `EachMachineWideQueryRunsOncePerWholeMachineScan` and `UpdateCheckTest.TheChecksOfOneRequestShareOneMachineScan` both read the log with `read_file`, split it using an `istringstream` and `getline`, sort the result and compare. That belongs in the shared testing utilities next to `read_file`, as `korvane_testing::sorted_lines`. It gets a header declaration with a one-line comment, and the implementation adds `<algorithm>` for `std::sort`. Lines go in without their line ends, as `getline` already produces them, so the expected vectors stay the same. After the change, the local `<sstream>` and `<algorithm>` includes in the test files may no longer be needed. I'll leave them unless nothing else uses them.

I deliberately don't fold `login_path` into something broader, and I don't change how `fakeshell` builds its PATH. The helper only covers the "N copies ahead of a tail" pattern, so tests that set up the PATH differently keep calling `login_path` directly.

No new test is needed. The existing tests are the check. They should pass unchanged and exercise the same setup: the ordering test still compares against the returned copy paths, the concurrency limits still see the same numbers of copies and the same sleeps, and both query-log tests still expect the same six sorted commands.